When a device dialog opens for one site while another site's logger is on the line, the dialog-opening step hangs that call up outright, even for dialogs that never dial. The foreign caller should not be cut off by a dialog that doesn't dial. Instead the dialog should send it nothing, and the view should serve it again once the dialog closes. Dialogs that dial first still replace the call with their own.

Right now ClearLineForDialog decides and acts in one step. With no carrier it ends the link without a call. Otherwise it returns early only when slot isn't NoServedRecord, the link is LinkUp and ServedRecord equals slot. In every other case it calls HangUpLine. Because of that, every dialog, including RC Setup, Windvane and Firmware, kills another site's call before it starts. I want the look kept apart from the action. ForeignCallOnLine returns whether the call is foreign, meaning a NoServedRecord slot, a link not up, or a different served record, and it hangs up nothing. The no-carrier path still ends a leftover link and returns false. Each caller then chooses what to do. Dialogs that dial first can hang up and dial their own site. The others probably need to go off-line, showing something like OtherLoggerText, so the view can serve the call afterwards. CmFirmware and the other commands need their call sites reworked, and the dialog logic needs a look too.

Tests should pin that the look leaves the modem call up and LinkState unchanged for each case. That includes a new case where the call is dialled but the link is idle, which must count as foreign. With no carrier, the look returns false, ends the link and sends no escape. A view-level test should check that no command ever talks to Sylt's logger, and that only the dialogs that dial first end up on-line.